The search, count and transform paths for a first-match choice only skip ahead when the choice's combined first-byte scanner excludes something. When the alternatives begin with common bytes but each holds a distinctive literal further on, the combined scanner passes over nothing. The scans then try the choice at every position, which is slow on long texts where none of the literals occur. We want these scans to jump to positions from which some alternative could still reach its literal. The results must stay identical, including every count, match and replacement.

Today `scans_jump` returns the dispatch table's single `StartScanner` only when that scanner excludes some position and `may_pass_over` allows passing over positions. `NextCandidate` is a thin wrapper that calls `next_inside` on that one scanner. When the union of the alternatives' starts is nearly every byte, `passes_nothing()` is true and the three scan entry points fall back to the plain scans. For a choice such as "word then @" or "word then #" this gives up all the skipping, even though each alternative on its own can rule out most positions through its inner literal.

The table also keeps one scanner per alternative in `each`. My plan is to let the scans use those when the combined scanner is useless. A position is a candidate if any alternative's scanner allows it. So the next candidate is the smallest of the next positions the per-alternative scanners report. I keep returning the combined scanner unchanged when `each` is empty, so existing behaviour is untouched in that case. The gate becomes "combined passes nothing and there are no per-alternative scanners", and it still requires `may_pass_over` on the combined scanner. `scans_jump` then returns the whole `AlternativeDispatch` rather than the scanner, because the candidate object needs both.

Calling every alternative's scanner at every step would redo work. The inner-literal scanners are built to be called with rising positions, and each is called with a `StartCursor` that remembers the last occurrence and where its lead run begins. So `NextCandidate` becomes stateful. It holds one cursor per alternative, the last next position each alternative reported, and a known flag per alternative. An alternative is only asked again once the scan has moved past its remembered position (next[i] < p) or it has never been asked. Its answer stays valid until then, because the scan only rises. Because of that state, `operator()` is no longer const. The call sites construct it with `NextCandidate(j)` through an explicit constructor, and it is passed by value into `counting_scan`, `run_search_string` and `run_transform_string`. I still need to check that those templates accept a non-const callable and do not copy it in a way that drops the cursor state mid-scan. A copy before the scan starts is harmless.

Edge cases to handle. An alternative with nothing further to offer reports `t.len`, so `best` starts at `t.len` and the scan ends cleanly when all are exhausted. The per-alternative scanners that pass over nothing report p itself, which correctly keeps every position a candidate. The `known` flag matters because position 0 is a legitimate next value and cannot double as "unset".

Tests should pin down that search, count and transform give identical results with and without the jump. One useful case is a choice whose alternatives share lead bytes but carry different inner literals, checked over texts where the literals appear, overlap, sit at the very end, or are absent. I also want a case where one alternative has no per-alternative restriction, so that the minimum never skips a real match.